The restore routine in the data backup class is long and hard to follow. The confirmation warning about losing changes made after the backup is built inline, and the failure handling is split across two separate branches that each stop the worker thread, show a prompt and return. I want this tidied so the warning wording and the rules for explaining a failed restore each live in one place and can be reused. What the user sees must stay exactly the same: the same confirmation, the same three failure messages, under the same conditions.

Today `TDataBackup::RestoreChosenArchive` asks for confirmation by building a long warning string inline. The string says that operations done after the backup will be lost and asks whether to restore from the quoted file name. Later, after the archive is processed, two consecutive blocks handle failure. The first fires when `notOurs || (restored && !found)`, stops `KXThread`, and reports that the chosen file holds no database and is not a backup. The second fires when `!restored`, stops the thread, and then chooses between "restore stopped, database unchanged" (when `stopped_` is set and `fault` is empty), plain `kRestoreFailed`, or `kRestoreFailed` followed by a line break and `fault`. Both blocks repeat the stop, prompt and return sequence, and the choice of wording is mixed in with control flow.

I will move the confirmation into a small free function that takes the file name and returns the user's answer. I will also move the failure wording into a pure function of three inputs: whether the file is not a backup, whether the user stopped, and the fault text. The two branches then collapse into one. I compute `notBackup` once, and if `notBackup || !restored` I stop the thread, show the text from the helper and return false. Keeping the helper free of side effects, with the thread stop left at the call site, means the message choice can be tested without a running thread or a dialog. Other restore paths could probably share it too.

The main risk is changing precedence. In the old code the not-a-backup case won even when `restored` was true, and it also won over the stopped and fault cases. So the helper must check `notBackup` first, then stopped with an empty fault, then fault versus no fault. The combined condition still covers exactly the union of the two old conditions. The earlier branch about an invalid archive, which shows its own message just before this point, stays as it is.

A test should pin down the helper's output for each combination. Not-backup must win regardless of the other inputs. Stopped with an empty fault must give the stopped message. Stopped with a non-empty fault must give the failure text with the fault appended. Not stopped with an empty fault must give plain `kRestoreFailed`. The confirmation text should also be checked to match the previous wording exactly, with the file name in quotes.